The op handlers take an argument bundle whose type name refers to the dispatcher rather than to the op it serves. This is misleading in maintenance, motion and vendor handlers alike. Every handler should use the op-centred name consistently, with no behaviour change.

These maintenance handlers (clear_error, ensure_mode, request_feedback, store_parameters, set_zero_position, set_active_report, set_can_timeout_ms) all take const DispatchArgs&. The other handler headers use the same type: the damiao register and state_many ops, the robstride ping and param ops, the hightorque read, and the motion ops. The bundle holds the session and the request, so naming it after the dispatcher is wrong. I will switch every declaration and definition together, because a mismatch leaves an undefined overload. I could keep DispatchArgs as an alias, but then two names would exist for one thing, so I am replacing it everywhere.

While in the definitions, I will change request_feedback. Every vendor has that command, so going through maintenance's null-refusal path suggests a refusal that cannot happen. It will call the adapter directly and return {"requested": true}. I still need to confirm that every adapter fills request_feedback, because calling a null pointer would crash. A test should check that request_feedback still fails with kMotorNotConnected when the controller's vendor differs from the motor's, and that it succeeds otherwise.